When a test overrides the environment with a manual main queue but gives no explicit time, the clock does not follow the queue's virtual time. Advancing the queue moves scheduled work forward, but "now" does not move with it. A manual queue should always drive the clock, starting from the enclosing environment's current time when no time is given, so time-based tests stay consistent.

Right now, `Environment::Override` ties the clock to a `ManualMainQueue` only inside the `settings.now` branch. If an override supplies only `mainQueue` as a manual queue, `next.clock_` is left as whatever was inherited. Work that runs after the queue advances two seconds still sees the old now. Tests that set up a pinned environment with a manual queue and maybe no explicit now (the DailyLimit one passes only a time zone) probably rely on the queue being the single time source. So I'll compute `manual` from `next.mainQueue_` up front and also enter the branch when a new manual queue is given. The start is `*settings.now` if present, otherwise `previous_->now()`.

An explicit `settings.clock` still wins. I require `newQueue`, so an override that only changes, say, locale while inheriting a manual queue keeps the inherited clock instead of re-anchoring it. Without a manual queue, the fixed-date lambda stays as before. The weak pointer still falls back to `start` once the queue is gone.

A test should check three things. Overriding with just a manual queue yields the enclosing now. Advancing the queue by a duration moves now by the same amount. An explicit clock still takes precedence.